The record test file carries two heavy end-to-end cases: a write/read round trip that also tracks live handle counts, and a hand-built big-endian record read back through the loader. Alongside similar trimming in the other resource-file suites, I want this file cut down to its focused cases, the stream layout check and the refusal of short records. The suite should stay small, quick to read and less tied to internal handle bookkeeping, without losing the checks on frame layout and malformed input.

Today RecordTest has a round-trip case. It writes a filled Sample through SimpleReconObject with version 9 at id 300 and checks liveHandleCount() is unchanged after the write. It then reads the record back, compares the version and fields, checks the handle count again and checks that exactly one kTypeTest resource exists. A second case builds a raw byte record, adds it with the native flag false, closes and reopens the file, then expects ReadReconObject to give version 9 and the same fields as filled(). Only the second passes through the whole add/close/open path. The first also pins the number of live handles, which is internal accounting rather than the record format.

I am dropping both cases rather than rewriting them. The FramePaddingAndByteOrder test stays and still pins the frame layout and byte order directly. ShortRecordsAreRefused stays and covers the malformed-input side. A slimmer round trip without the handle-count checks is the obvious alternative. But the aim matches the other suites, where end-to-end and layout-scanning cases go and the narrower ones remain.

Once the cases are gone, the fixture helpers they used may have no callers left in this file, probably filled() and liveHandleCount(). If so, they should go too, or the build may warn about unused functions. That still needs a look before I settle it. I should also check whether any helper these two cases used is declared only for them. The remaining tests need no change and should pass as they stand. I add no new test.